When the print service stops taking a document part-way, for example because the page is larger than the largest request it accepts, the print should be reported as refused with a message beginning "LA STAMPANTE <name> NON HA PRESO LA STAMPA". The half-sent job must be cancelled so nothing of it prints, and the page must not be saved to a PDF instead. Today the cancel goes out over the same connection that was cut off in the middle of the document, so it probably never takes effect. A job holding only part of a document may then stay in the queue and print.

In `invia_alla_stampante` the document is written in blocks with `cupsWriteRequestData`. `whole` stays true only while each write answers `HTTP_STATUS_CONTINUE`. After the loop, `cupsFinishDocument` is always called on that connection, even when a write failed. Then, if the document was not whole or the finish status is above `IPP_STATUS_OK_CONFLICTING`, `cupsCancelJob2` and `refused` reuse the same `http_t`. When the service has stopped reading part-way, that connection is probably still in the middle of the request body. Reading an answer there, or sending another request over it, likely fails, and then the cancel never reaches the job. I want the answer read only once the document has gone whole. On failure, I want the cancel and the refusal lookup to go over a fresh connection.

Resetting or flushing the broken connection is the alternative, but its state after a cut-off request body is unclear. A new connection is simpler to trust. To build it the same way as the first, I pull the host choice, `httpConnect2` and `httpSetTimeout` into a small lambda in `invia_alla_stampante` and use it in both places. `cupsLastErrorString` has to be read before reconnecting, because the new connection can overwrite it. If the second connect fails, I can't cancel and can't ask `refused` for details. In that case I still return `Rifiutata` with the "NON HA PRESO LA STAMPA" message plus the reason, built with `with_reason`, rather than reporting no service.

To test this, the fixture that starts cupsd needs a way to add lines to cupsd.conf. I'll add a virtual hook, `piu_conf`, that returns an empty string by default and is appended after the policy block. A subclass returns "MaxRequestSize 4k", so the receipt page is larger than any request cupsd accepts. The test should check four things: the outcome is `Refused`, the error starts with the expected text, exactly one job exists for Ufficio, and none is active. It should also check that no `ricevuta_001.pdf` was written as a fallback.